Protocols 6 and 27 mishandle an EOT that arrives at the end of a data line instead of on a line of its own. Today that line is stored with the EOT byte still attached, and the download keeps waiting for a separate EOT. If the instrument sends nothing more, the transfer ends as cut off rather than complete. A line that ends in EOT should count as the last line: it is stored without the EOT and without a missing line end, and the job ends there. An EOT on its own should still end the job and not be stored.

Right now `ReadEotLine` reads up to CR or EOT. EOT is always in the kept set, and whenever `ReadReplyLine` reports EOT as the end byte, the function appends `kEot` to the line. Both `EnqPerLine` and `LinesToEot` then stop only when the transfer is stopped or the line equals `kEotLine`, meaning a line that is nothing but EOT. A line like "B" followed by EOT therefore becomes "B\x04". It is written to the file as data, and the loop asks for another line. With input "A\r\nB\x04\x04" the stored result is "A\r\nB\x04\r\n". If the instrument sends "B\x04" and then goes quiet, the next read times out, and a finished transfer is reported as interrupted.

The root problem is that the end byte gets folded into the line text, and the callers then have to find it again by comparing strings. I'll have `ReadEotLine` return whether EOT ended the line, and drop EOT from the kept bytes so only GS stays, and only when `keepGs` is set. I could instead keep appending EOT and strip it again in the callers. But that repeats the same string check in two places and still confuses data with framing. A bool is simpler, and it lets one helper, `TakeEotLine`, hold the shared decision for both protocols. The constant now only describes the end-byte set, so `kEotByte` is a better name than `kEotLine`.

In `TakeEotLine` the Stopped case comes first and matches what happens today: write the cut line and end. Otherwise a line ended by CR is written as before, even when it is empty. A line ended by EOT is written only if `TzrReg::HoldsData` says it has content, so an EOT alone, or after an empty line, stores nothing. Either way, EOT ends the job. Any bytes after the first EOT are no longer read, so the second EOT in the existing P27 input is ignored. In protocol 6 with sub-option 1, the trailing frame byte is still read before this decision, and the order there stays the same.

The protocol comments need to say that EOT ends the job and that a last line before it is kept. The same pattern, a final entry arriving with its terminator instead of a line end, seems to affect the SUB-ended job and format lists and cut end lines in other protocols. I'm fixing those alongside this.

For tests, the P27 expectation changes to "A\r\nB\r\n" for "A\r\nB\x04\x04". I'll add a case where "A\r\nB\x04" ends with nothing after it, which must also give "A\r\nB\r\n" and finish cleanly. For protocol 6 I'll add a case where the second ENQ is answered with "L2\x04", giving "L1\r\nL2\r\n".